The scripted HTTP server can only space the pieces of a reply by fixed delays. Tests that need the client to have read one piece before the next arrives are therefore at the mercy of the clock, and they flake on a busy machine. A test should be able to gate each later piece on an event it chooses.

Right now ScriptedHttpServer sends the head, then walks reply.pieces, and for each one calls pause(delay) and then send_all. The only thing keeping two pieces apart is the delay. In the over-limit streaming test the pieces are "12345" and "67890", 20 ms apart, and the test expects the client to deliver the first chunk before the second shows up. On a loaded machine both pieces can land in one read, and the sink never sees "12345" on its own. Making the delay longer only makes that less likely. It doesn't remove it.

I'll add an optional std::function on ScriptedReply and call it on the server thread before every piece except the first. That lets the test wait on something it can observe, for example its sink's atomic chunk count, with a bounded poll so a broken client can't hang the server. When the callback is empty, behaviour stays as it is. The limits test should then check that the body is exactly "12345" and that the abort is kTooLarge.